The window has no way for a user to set a station name. Archive entries always carry the machine's host name, which is a problem when one machine acts for another station or the host name means nothing. Users want a "Station Name..." entry in the File menu whose choice is kept across runs. The test fixture also needs to simulate a name set in an earlier run.

The test fixture now builds a MainWindow from hooks that remember the last archive, the machine's limits file and the receiver address. It takes rememberedArchive and machineLimits as constructor arguments. The window side will ask hooks.Archive for a remembered station name and will store a new one through them. So FixtureHooks has to answer both. I will keep the value in a new rememberedStation member: RememberedStation returns it and RememberStation writes it. Tests can then start a window as if a name had been set before, and check what the window would keep for the next run. That works the same way as remembered and rememberedLimits.

I am placing the new constructor argument before machineLimits, not after it. The archive and the station name belong together. The cost is that every caller that passes a limits path by position now needs an extra empty argument. The limits tests need that update, and any other positional callers probably need a look too. An empty value means no name was set, so the window falls back to the host name. The accessibility test's File menu list has to include "Station Name..." between "Archive Every Load" and "Mission...". A test should check that a remembered name is used at startup and that changing it updates rememberedStation.